The C++ sources, this benchmark included, have drifted from the project's formatting style. Includes are out of alphabetical order, and some long string literals and calls run past the column limit. Reformat everything consistently without changing behaviour, so that reviews show only real edits.

In this benchmark, "SimProcess.h" sits ahead of "HeadlessChromium.h" and "KeyboardConsts.h" in the project include block, which breaks the alphabetical order used elsewhere. The JavaScript that BM_LightFrameToPage hands to rig.Browser.Evaluate to install the MutationObserver is a single QStringLiteral with lines well past the width the other sources keep to. The same drift shows up in the panel browser test, the console link, the sim panel and HeadlessChromium. So I am treating this as one formatting pass over all of them, not a hand-edit of one file.

The JavaScript has to stay byte-for-byte the same. Splitting the literal into adjacent string pieces inside QStringLiteral is fine, because the compiler joins them. Each break must fall where no character is lost or added, for example after "dataset.key + " and before "':' + ". Moving SimProcess.h below KeyboardConsts.h is harmless only if no header depends on include order, and that still needs a check. The check itself is a build and the benchmark still seeing panelLightSeen fire.